When the next level starts, the HUD still shows leftovers from the one before. The upgrade offer and its animation stay on screen, and the open/closed sign and the skip-tutorial button only update at fixed moments, so they can fall out of step with the real game state. Each new level should start with a clean HUD: the sign shows the current state, there is no stale upgrade offer, and the skip-tutorial button appears only while a tutorial is running.

The level-over panel also gives no reason when a level with parties served ends with a score of 0. It should show the penalty total when it is negative. For non-endless levels it should also show any bonus earned.

Right now `SetupLevel` sets "openclosed" to open, clears `mClosedSignShown` and sets "skiptutorial" from `GetTutorial().IsActive()`. After that, `UpdateGame` compares `mGameData->IsClosedShown()` with the cached `mClosedSignShown` and rewrites the sign only when they differ. So there are two owners of the sign's state, the game data and a shadow flag in `TGame`. The skip button is evaluated only at setup, so it probably stays visible after a tutorial ends mid-level. Nothing ever hides "upgrade" or "upgradeanim" when a level changes, which is why the last level's offer lingers.

The cleaner fix is to derive these widgets from the game data every time the HUD text is refreshed. `UpdateText` already runs from `UpdateGame` every frame. It will set "openclosed" directly from `IsClosedShown()` and show "skiptutorial" from the tutorial flag it already computes, touching visibility only when it actually differs. That lets me delete `mClosedSignShown` from the header and drop the three setup lines from `SetupLevel`. I could keep the cached flag and add more caching for the button, but that is the same duplicated state that caused the trouble.

For the upgrade widgets I need a hook at the moment the next level is set up behind the fade. I add an `IGameHost` override, `LevelSetUp`, that hides both upgrade children and calls `UpdateText` so the sign and button are right before the first frame. The game-data side presumably has to call this host method when it finishes setting up a level. That caller, and the base declaration in `IGameHost`, still need checking and adding where needed.

On the level-over panel, I read `mScore->GetPenaltyPoints()`. When it is negative, I pass a formatted "over_penalty" string to `SetPenalty`; otherwise I pass an empty string so the line clears rather than showing a zero. In the non-endless branch I do the same with `result.bonus` through "over_bonus" when it is positive. Both strings need entries in the string tables. The panel class needs `SetPenalty` and `SetBonus`, and `TLevelResult` needs a `bonus` field, if they don't exist yet.

Tests should cover these cases. After a level transition, the upgrade children are hidden and the sign reads "open" even if the previous level ended closed. The sign flips to "closed" as soon as `IsClosedShown` turns true. The skip button disappears when a tutorial stops mid-level. The over panel shows the penalty line only for negative penalty points, and the bonus line only for positive bonuses in non-endless mode.